Edited source text is thrown away without a word. If I load or type Pascal code, change it and then close the window, choose New, Open, drop a file, pick a recent file or run Uninstall, nothing asks me whether to save. Only a converted page gets that question. Every command that throws the document away should ask "Save changes to <name>?" with Yes, No and Cancel:

- Cancel keeps the document and stops the command.
- No discards the text.
- Yes writes it to its file first. For untitled text, Yes asks for a file name.

Open should also stop emptying the editor before its dialog, so that cancelling the dialog loses nothing.

Today the save question is tied to the converted state. The test IsAskedOnlyAboutConvertedModifiedText treats "source text, modified" as a case where nothing is asked, so the behaviour is deliberate and not an oversight. Several paths also discard the document early. Open empties the editor and resets FFileName to "Untitled" before its dialog appears, so cancelling leaves an empty document. A vanished recent file also ends with FFileName back at "Untitled". A user who types code and then runs any of these commands loses it.

I want one rule: any command that throws the document away first offers the changed source for saving. That covers close, New, Open, a drop via WMDropFiles, a recent file and Uninstall. The converted-page question stays as it is, and the two questions should not both fire. The answers behave as follows. Cancel ends the command and leaves the document exactly as it was, which I can check by comparing a DocumentView taken before. No lets the command go on. Yes writes the source back to its file and then goes on. I will drive all six commands with all three answers in a single table-driven test. For each one I check the caption "Confirm", the text "Save changes to main.pas?", the YesNoCancel buttons, the file's bytes, and whether the command carried on. The file should still hold the loaded bytes after Cancel and No, and the typed text after Yes.

Untitled text has no file, so Yes has to go through a Save As dialog with a Pascal source filter. Two failures should behave like Cancel: a cancelled dialog, and a write that fails (for example into a folder that does not exist). In both cases the document must stay. Saving must never quietly drop text that did not reach the disk.

Several edge cases need care:
- Text the user has emptied by selecting all and deleting is gone anyway, so nothing is asked.
- Source that was just saved is not asked about either.
- Undoing a conversion has to restore whether the source was changed. Otherwise a changed source would come back looking saved, or an unchanged one would trigger a needless question. I will test both directions after answering Yes to "Undo conversion?" and No to "Save converted version?".
- Open should ask for the file before asking the save question, so a cancelled dialog touches nothing.
- A recent file that has vanished should keep the typed, modified text while the Open dialog is shown.

Other tests follow from this.
- The New test used to Save As and then answer No to a later question. It now converts first and saves the page afterwards, so New asks nothing.
- Save's status tip should now describe saving the source text to its file.
- The proposed name in the page's Save dialog should carry the extension, "main.htm", rather than the bare "main".
- Window titles are hard-coded as "Veltrano 1.1". I will build them from VELTRANO_VERSION so they follow the real version.
- Uninstall now asks its own question first. That test is in a separate file, but the save offer there has to come after that question, as it does for a close.

I considered making only close ask, since that is the path users notice most. New, Open, a drop and a recent file lose text just as surely, though. Routing them all through the same check keeps the behaviour uniform and lets a single table test cover it. That check probably belongs to the existing converted-version question, as one guard that every discarding command calls.